The user-account rules (the user screen and the password change) send their messages to a process-wide current message sink instead of one handed to them. That makes them hard to test and inconsistent with the neighbouring rule classes. Messages should go to a sink supplied by whoever creates the object.

Today UserAccounts is built from the Database alone, and its header comment says every message goes through the current MessageSink. So each refusal or notice reaches for a global sink, probably MessageSink::current(). A test cannot capture those messages without swapping that global. Publishers and CategoryTree already take a sink, but as a nullable pointer with a fallback to current(). The same cleanup is now making those a required reference and giving DataClearing, SysParameterScreens, Renewal and Returning a sink too, so UserAccounts should follow the required-reference form, not the optional pointer.

I'll forward-declare MessageSink in the header and replace the explicit one-argument constructor with one taking the Database and a MessageSink reference. I'll store the sink as a reference member, update the comment, and switch the implementation's message calls to sink_. Every place that builds UserAccounts has to pass a sink, which still needs checking. A test should give a recording sink and check that a refused save or password change reports through it and names the expected Field.